The hook command never locates a place to keep state between invocations, so nothing can be counted and a degraded configuration load leaves no trace for `doctor` to report. When no state location can be found, the hook should say so on stderr and pass the event through.

Today run_hook_command reads the working directory and then skips steps 5 through 14 under a single placeholder comment. It never resolves where state lives, so later steps have nowhere to write. I split that placeholder. Steps 5–7 stay as comments for now, plus a config_degraded_or_broken flag that stays false until the real load sets it. Step 8 calls resolve_state_dir, which returns nothing when the working directory can't be read or none of VESK_STATE_DIR, XDG_STATE_HOME and HOME is set. In that case I print a one-line notice naming VESK_STATE_DIR and HOME and return kPass, because failing the agent over missing state would be worse than letting the event through.

Step 9 writes the degraded marker only when the flag is set. Its failures are ignored inside write_degraded_marker. I resolve the state directory once here and pass it down rather than recomputing it in each step. Tests should pin two things: with neither a VESK_STATE_DIR override nor XDG_STATE_HOME or HOME, the hook passes and prints that stderr line; and compute_state_dir appends nothing to an override.